Bibliographic windows connect to the database on a worker thread so they stay responsive when the server is slow or silent. The connection the worker opens, however, is then used from the window's thread, and Qt allows a connection to be used only in the thread that created it. The window's connection should be created and used only in the window's thread, and the window should still keep painting and answering while a silent server is waited for.

Today `DatabaseGate` runs the work once `connect` reports success. Through `BiblioServices::connectDatabase` that connect is `db::Connection::openInBackground()`, which opens the program's connection on a worker thread. The work then takes that same connection through `openDatabase` in the window's thread, which breaks Qt's rule that a connection belongs to its creating thread. Opening everything on the worker would not help either, because the window code holds the `QSqlDatabase` handle directly.

So the worker should only ask the server, on a throwaway connection that it makes, opens, closes and removes itself. `checkInBackground()` returns an empty result once the server has taken that connection, and then `open()` connects for real in the window's thread. The gate's contract stays the same: a future of a message. Its comments should say that the work opens the window's own connection after the check. Some edge cases need care. An `open()` during a check waits for it, and if the check fails, that failure becomes the open's result. A check that failed before the call counts for nothing, so the server is asked again. A window closed mid-check leaves the worker to end by itself. `isOpening` becomes `isChecking` in the tests. A new test should confirm that, on a server that answers, every connection stays in the thread that made it.